The image readers and writers, including the Photo CD reader, take the whole application object, even though each uses only a few services: memory allocation, the host for messages and the wait cursor, its own options, and where to find a helper library. This ties every codec to the shell, drags the app header into codec code, and makes it hard to run a codec on its own or under test. Codecs should receive only the services they actually use. Their behaviour must not change, including the Photo CD read mode going back to "ask" after every read.

Today `readPhotoCdFile` takes a path and an `App&`. It reaches through the app for four things. It takes the Photo CD options from `photoCdOptions()` and resets `readMode` to `Ask` with `std::exchange` before doing anything else. It resolves the helper library through `paths().library(kPhotoCdLibraryName)`. It uses `host()` for the options dialog and the wait cursor, and `allocator()` to build the image and to report running out of memory. `adoptBlock` also takes the `App&`, but only to reach the allocator. The file includes `shell/App.h` just for this. The same pattern runs through the read and write dispatchers and the table of per-format readers and writers.

The root problem is coupling. A codec is a pure file-format concern, yet its signature names the application type. A test that wants to read a Photo CD file has to build a whole app. Each codec also has access to everything the app exposes, which hides what it really depends on.

I'll describe the dependencies explicitly with a small `ImageFileContext` in the codecs area. It holds references to the allocator, the host, the save options and the Photo CD options, plus a way to resolve a library path. Callers pass it by const reference. I prefer this to passing four or five separate arguments through every reader and writer. Those functions are called through function pointers in the type table, so they need one uniform signature. A single bundle keeps that signature short and stable when a codec later needs one more service.

I'm not handing the codecs an abstract interface that `App` implements. That would keep the codecs tied to an app-shaped type and add virtual indirection for no gain.

The main subtlety is constness. The context is passed as `const ImageFileContext&`, but the Photo CD reader must still write to `options.readMode`, and later to `dataType` and the other fields after the dialog. The options therefore have to be a non-const reference member. A const struct holding a plain reference still allows writing through it, so `PhotoCdOptions& options = files.photoCdOptions` compiles and behaves as before. The host and allocator members likewise need to allow their non-const calls, such as `setWaitCursor` and `reportOutOfMemory`. The reset must still happen first, so that a missing library, a cancelled dialog or a library error cannot leave a caller's mode in place for the next Open.

Everything else follows mechanically. The header forward-declares the context instead of `App`, and the function signature changes to match. The file swaps its `App.h` include for the context, Photo CD options and allocator headers. The `ReadImageFile` and `WriteImageFile` dispatchers and their public entry points take the context. So do the reader and writer wrappers in the type table and the function-pointer types in that table's header. Each other codec that reaches into the app gets the same treatment. The places that call `readImageFile` and `writeImageFile` will need to build a context from the app, and I still need to look at each one. The object that resolves library paths probably has to outlive the context, or be captured by reference.

For tests, I want a case that builds a context from a test allocator, a fake host and plain option structs, with no app at all. The test calls `readPhotoCdFile` with the helper library absent. It should check three things: the result is "no image" with the "Photo CD library missing" reason, `readMode` is back to `Ask` afterwards even when it started in another mode, and the fake host's wait cursor was never set. A dispatch test through `readImageFile` should also confirm that an unknown extension still produces the warning message through the fake host.